The timed crossing scenario has no test for the case where all thirteen of the renamer's clan flags (265–277) are set. In that case the third rescue room should hold no battle: the clan holds the foe back and leaves its posts for good. This outcome needs a regression test so it stays in place.

I want a scenario test that sets event flags 265 through 277, gives the countdown plenty of time, and places the party at 1254 (22, 83). The test then plays through the rescue room from 1262 to 1255 using the existing Play and ThroughRescueRoom helpers. I still need to check whether the script already branches on the full clan or whether the event logic in another file needs that branch added. The test can't settle that on its own.

The test has to show four things. No ModeBattle or ModeBattleWon is ever entered. Flag 261 ends up set, which probably marks the third foe as handled. Flags 248, 254, 255 and 256 are set, which I take to be the clan posts being vacated for good. Flag 262 must stay 0, so the path that records a fought battle is not taken. Checking that the battle mode is never seen, and not just checking the final flags, rules out a battle that runs and is then papered over.